`qninet run FORM` only prints results for two kinds of web component: a lister's file names and an extractor's addresses. Every other web component saved in a form just prints its final status: an RSS parser, a remote image, a news (web direct) component, an RDAP client, a UPS tracker. That holds even though each of them has a sub-command that prints useful results. A saved form should give the same output, text and --json, as the component's own sub-command. With --json on the console, the news window must not write into standard output. The exit codes must stay as documented.

Right now `run_form` configures the web component, calls `Execute`, and writes the status name into the JSON. Only two casts lead to real results: `TQNRemoteFiles` gives `files` and `TQNInfoExtractor` gives `ExtractedInfo`, and each is printed one line at a time. Everything else falls through and prints the status word. The exit code is decided at the very end. `isNotFound` maps to `exNotFound` with a "not found:" message. A false `Execute` or `isFailed` maps to `exFailed`, using `LastErrorText` or, if that is empty, the status. So a form holding an RSS parser, an RDAP client or a UPS tracker fetches everything and then throws it away.

The sub-commands already know how to present these results, but that code lives inside their `run_*` functions in anonymous namespaces. I'm not going to write a second printer in this file. Instead I'll pull the reporting tail of each sub-command out into a function with external linkage: `report_feed`, `report_news`, `report_rdap`, `report_shipment`, and `report_picture` for the image. Each is declared in a shared header that this file includes in place of Options.h. That keeps the sub-command output and the form output identical by construction. `report_feed` returns an int because its "not a feed" check is a failure that belongs to the reporting step. I return that straight away.

Since the reporters now run in the middle, I'll compute the exit code first. `done` means `ok` and a status that is neither `isFailed` nor `isNotFound`. The code and the `Fail` message stay the same as before. The output then branches:
- A component that is not done prints only its status in text mode. Reporting results from a failed fetch would mislead.
- Listers and extractors keep their current output.
- The newer types each go to their own reporter.
- Anything left over, such as the updater or the translator, still prints its status.

The remote image is the exception: it reports even when it fails, through `report_picture` with run number 1, so a failed run still shows up as a `runs` entry with its status.

Two components need setup before `Execute`. A `TQNRemoteImage` loads into a picture, and a form may have saved it without one. In that case I'll give it a local `TImage` to load into. That picture lives on the stack, so I have to detach it with `SetImage(nullptr)` before returning. The only early return after that point is the feed branch, which a remote image never reaches, so the detach always runs. A `TQNWebDirect` shows its news window. The news sub-command sets `omNever` when --json is on and the GUI services are the console ones, because the window would otherwise print on standard output and corrupt the JSON. I'll apply the same guard here. Outside that case the form's saved show mode stays as it was.

The help footer for `run` also needs to say that a web component's results come out the way its own sub-command prints them, naming rss, image, news, ls, extract, rdap and ups. Only the updater and the translator still print just their final status. The exit-code text stays as it is.

Tests should pin down the following:
- A form with an RSS parser, an RDAP client, a UPS tracker or a news component produces the same JSON fields and text as the matching sub-command, probably driven through the existing loopback or fixture servers.
- An RSS form fed an HTML page fails with "not a feed" and exit 1.
- A remote image form with no picture of its own reports format, size and bytes under `runs`, and still reports a `runs` entry when the fetch fails.
- A failed or not-found component prints its status and exits 1 or 3 as before.
- News under --json on the console leaves standard output as pure JSON.